The server headers all sit flat in one directory, with HTTP, storage and web-page code mixed together. They should be grouped into subdirectories by concern so the layout reads clearly. The score service tests must keep building and keep checking exact path matching.

Today the score service test includes "server/score_service.h", and the other entry code includes client_address, page_query, score_service, submission and web_page straight from "server/". I am grouping them by concern. The score service goes under http, client_address and submission under store, and page_query and web_page under web. Since the headers move, every include has to follow, including this test's first line and the other translation unit's include block. Other includers probably exist too, and the build files still need a look. I change only paths, not behaviour.

While I am in AnswersOnlyTheExactPaths, I am adding one more near-miss target. It is the doubled prefix that ends in view.php, next to the existing doubled prefix that ends in a slash. It should get a 404 with the good query like the other entries. That pins down that matching checks the whole path and not just a suffix.